The public message and string records (rk_message_record, rk_string_desc) hold the caller's data address as a plain integer. Every caller has to convert its own buffer pointer with a helper before filling a record, and convert again to compare it afterwards. Callers should be able to put an ordinary char pointer into these records and get the same pointer back, with mailbox behaviour unchanged.

Right now the mailbox tests fill rk_message_record.data with addr_of(text.data()) or addr_of(buffer.data()). After rk_read_app_mbx they check that val(r.data) equals addr_of(buffer.data()), which confirms the reader's address is kept. That is only needed because the field is an integer address and not a pointer. I am making the public data field a char*. Writers build records from const std::string data, so they need a const_cast. The field cannot be const, because readers hand in buffers that the kernel writes into. Readers assign buffer.data() directly. The check that the address survives becomes a comparison against static_cast<void*>(buffer.data()). The same applies to the big and huge records in the argument-order test.

The kernel's internal descriptors probably still store a compact address. So the no-overwrite test, which decodes a stored string with at<char>(d.buffer), has to read it through the kernel's own StringDesc, not the public type. The msg_queue tests now pass rk_message_record straight into msg_queue_put and msg_queue_take. That suggests the conversion happens at that boundary. Those tests also pull in a low-arena helper, probably so test buffers fit whatever address width the kernel keeps; that is worth checking. A missing buffer becomes nullptr rather than 0. The tests should confirm three things: the reader's pointer and size come back untouched, a peek copies no data, and the text reads back whole.